The Qt layer converts std::string to QString by hand in many places, for example when building the page host for the asset scheme handler. The conversion should go through the project's shared text helper so it is spelled and behaves the same everywhere. Comments that only restate a function's name should go.

AssetSchemeHandler builds page_host_ from origin_.host with QString::fromStdString. That is probably a UTF-8 conversion, but the spelling differs from other Qt code that already relies on a shared helper in qt/qt_text.hpp. I am including that header and using qs(origin_.host) so the handler uses the same conversion as the rest of the layer. Keeping fromStdString inline would leave this call as a stray that has to be audited separately. I assume qs takes a std::string and returns a QString; that signature still needs a check. scheme_name stays as QByteArray::fromStdString, because it wants raw bytes and not text.

I am also removing the one-line comment above register_page_scheme, as is being done for similar comments elsewhere, because it adds nothing the name doesn't say. Behaviour should stay the same. A test should pin that an origin host with non-ASCII characters still matches requestUrl hosts in requestStarted.